The kept device state and the terminal view feed each keep their own switch over link events to track whether the console is on and whether the alarm is sounding, and each has its own idea of which events end a link. The two can drift apart. I want one shared place that decides console and alarm state and when a link ends. Snapshots should still report both flags correctly after a burst of updates.

Today DeviceState::linkEvent switches on event.code. It flips m_snapshot.consoleOn for ConsoleOn, ConsoleOff and ConsoleOffAtStart, and m_snapshot.alarm for SoundOn and SoundOff, using std::exchange so that `screen` is true only when a flag actually changes. It then repeats the Exception/DeviceSilent/Stopped test inline. ViewFeed has a near copy with its own local endsLink. I'll move the flag handling into a small shared ConsoleFlags that both own. Its apply(code) has to return whether anything changed, because DeviceState uses that to decide on a screen update. ViewFeed can ignore the result and copy consoleOn (inverted into consoleOff) and alarm into its LinkState. endsLink moves to Host as well, so both callers use the same three-event test.

The flags now live in m_console, not in m_snapshot. snapshot() must therefore copy consoleOn and alarm from m_console, next to the fields it already takes from m_screen, and the member comment must say that two members own display fields. DeviceIdentified still sets identity and state outside the shared helper. A test should send SoundOn and then ConsoleOff before the burst. It should then check that the final snapshot has alarm true and consoleOn false, so the move to m_console is pinned.